The font threading test runs typeset on several threads and then compares all the results together in one vector check. When a thread gives a wrong value, the failure message does not say clearly which run went wrong. An exception thrown inside a worker is also not passed back to the test. Each run should be checked against its single-thread expected value, and the failure should name the index of the run that differs.

Right now the test fills a four-element results vector from raw std::thread workers. Each worker captures everything but i by reference and writes its own slot. After joining the threads, the test does one EXPECT_EQ against a hand-built vector that alternates expected[0] and expected[1]. That works, but a mismatch prints two whole vectors, and the reader has to find the bad slot by hand. If typeset throws inside a worker, std::terminate ends the process and gtest gets no report.

I want to switch to std::async with std::launch::async and collect std::future<std::int64_t> values. That is a small change. It removes the shared mutable vector and the manual join loop. Calling get() passes an exception back to the test thread. The launch policy matters because without it deferred execution could run everything in sequence, and then the test would not cover threads at all. Each result then gets its own EXPECT_EQ against expected[i % 2], with i streamed in so the message names the failing run. The include changes from thread to future. The test should still require that fonts of size 32 and 24, typeset at the same time, match the single-thread totals.